The scenario-test steps that drive the Qt windows each carry their own private copy of the same two helpers. One splits a step's text at its first space. The other reads a whole number out of a word. The main-window checks and the methods-table steps both define them, so any fix or change to how scenario words are parsed has to be made in several places and can drift apart. The wanted outcome is one shared way to split and read scenario words, used by every step file, with the same behaviour as today.

Right now the main-window step code has its own `firstWord` and `wholeNumber` in an anonymous namespace. `firstWord` splits at the first space, or returns the whole text and an empty rest when there is no space. `wholeNumber` reads the word through `QString::toInt` and gives an empty optional if that fails. The methods-table steps repeat both verbatim. I am moving them into a shared header, `scenario_words.h`, as `splitWord` and `number`, and deleting the local copies. In the same spirit, the route status code takes its private `SilentMessages` from a platform header instead of defining it locally.

In `expectItem` there is a naming clash to fix. The local binding is called `number`, which would shadow the new shared `number` function. So I rename it `commandWord` and update the two messages that print it, "no menu item …" and "expected … of …". Their wording stays the same. `expectSize` only changes which helpers it calls. The shared versions have to behave exactly like the old ones, since error messages and checks depend on that. That includes splitting at the first space only, an empty rest when there is no space, and toInt's rules for what counts as a number.

Other step files probably hold similar copies, and they still need a look so they can switch over too. The shared header must be reachable from both step files. A test should pin down the edge cases. `splitWord` on a string with no space should return the text and an empty rest, and only the first space should split. `number` should reject a non-numeric word and an empty word. The existing scenarios, such as a bad size argument and an unknown menu item number, should keep producing the same messages.